The maze record layout is spelled out by hand in many places. The tests, the tool and the trap builders each compute a level's start by multiplying by the record size, and they reach the start column, row, direction, name and cells through bare numbers like 3 and 23. That breaks easily. A reader can't tell what "+ 3" means, and any change to the layout means hunting down every copy. I want every place that reads or writes a level record to reach its fields through one shared, named description of the format.

In this test file, the name of a level is found by taking the record pointer, or the level times mazefile::RECORD_SIZE, and adding 3. The broken-case fixture that fills nineteen 'W's does this, and so do the round-trip test that writes a 17-letter name and the text_levels test that checks shipped names against the status line. The other files do the same arithmetic. One names LEVEL_RECORD_SIZE where the others use RECORD_SIZE, and the cell index is built with a literal 23 plus col times rows plus row. Bytes 0, 1 and 2 are the start column, row and direction.

Once mazefile offers record_offset(level), NAME_OFFSET, the START_* offsets and cell_offset, I replace the arithmetic in the test with them. I could add a local helper in the test, but that would only make one more copy of the layout. The point is that the test and the code it checks read from a single description. That way a layout change can't quietly leave the fixtures writing names at the wrong byte. record() in the test probably already adds the record offset, so there only NAME_OFFSET changes. In the loop I use record_offset(level) instead of the multiplication, which also hides the size_t cast that the other files needed.

Every byte the tests touch must stay exactly where it was. The expected messages still give 10373 bytes and the 152/52-pixel name width. Only how the offsets are spelled changes, not the test data. The existing round-trip and name-measurement tests should pass unchanged, and that pins down that the named offsets point at the same bytes as before.